The New Game page requests the free ticket and both modes' daily tickets at the same moment. Right now any ticket dealt to the same key while another's game is in play voids that game, so the daily deals void the free one and each other. A daily deal should neither void a game nor be voided, because it is one deal known to everyone all day and offers no choice among deals.

The other_deal_in_play statement looks in dealt_tickets for any row with the same public_key ($1), a different ticket_id from $2, and an issued time between the game's issue $3 and its end $4, inclusive. One hit marks the player as holding two deals at once, so the game is void. The statement treats every ticket the same way. It cannot tell that a daily deal gives no advantage, since every key gets the same words all day. So when the page fetches free and daily tickets together, whichever game is committed probably finds the others and comes back void.

I will add two NOT EXISTS checks against daily_tickets. The first drops the whole query when the ticket under check ($2) is a daily one, so it is never voided. The second skips candidate rows whose own ticket_id is daily, so a daily ticket never voids anything. Because the exclusion lives in SQL, the callers stay unchanged. A second free deal inside the window should still void the game. The test should ask for both daily modes and a free ticket at once, then confirm through TicketIsLive that the free ticket and the daily ticket both stay Live and that the daily commit still succeeds.